In the test where a certificate file is held open by another handle, a helper thread is started even when the handle is meant to stay open throughout, and it runs with nothing to do. Only start it when it actually releases the handle, so the test's intent reads clearly.

Right now `AFileHeldAMomentIsReplacedOnceLetGo` always starts `holder`, capturing everything by reference. Inside the thread it checks `letGo`, and only then sleeps 600 ms and closes `held`. After the write, the test always joins the thread and closes `held` itself when `!letGo`. In the held-throughout case that is an idle thread that is joined only after the write, and the branching on `letGo` is split between the lambda and the main body. That makes it harder to see who closes the handle.

I'll default-construct `holder` and give it a thread only when `letGo`, capturing just `held` by value, since that is all it needs. After the write, `holder.joinable()` decides the cleanup: if the thread exists I join it, and it has closed the handle; otherwise the main thread closes it. So exactly one side closes `held` in each case. The expectations on `failure` and on `after` stay as they are.